When the Gen1 console cannot open its serial port, or the port fails partway through (for example, the USB adapter is unplugged), the user gets a separate, bare error dialog. Afterwards the handle stays dead, so every later command keeps failing. The reason should instead appear inside the operation's own message, and the next command should reopen the port.

Today ensureOpen calls fault with an "Error, the serial port COMn could not be opened" text, which pops its own dialog. The operation then shows a second, vaguer one such as "The measurement was aborted…". When the device hangs up mid-transfer, fault flags recovery, and the dead handle stays open. The recovery loop in ensureOpen also keeps waiting until the deadline, even though the port has already reported a failure. InstrumentLink has the same gaps, so I'm fixing both together.

In Console1 I'll record the pending reason in portProblem_, plus openPortNumber_ so a later failure can name the right COM number. Because the number is kept from open time, a combo change in between won't mislabel it. fault will close the port when port_.failure() is non-empty. Every call site that used the `!closing_` guard will go through one reporting helper, reportLinkFault. It keeps the existing rule that nothing is shown while closing, and it always clears the reason so a stale one can't attach to a later message. I'll reuse withPortReason so both classes word the reason the same way. A successful open should clear the reason. Tests should cover three cases: an open failure gives exactly one dialog carrying the COM reason; a mid-run failure closes the port and the next command reopens it; and during shutdown no dialog appears and the reason is cleared.